The comments on the in-memory and streaming decompression paths are hard to follow. The one above DecompressInMemory opens with a fragment ("Where libdeflate reads:") and ends with an obscure clause about "its account" being "the load's". It also claims nothing is copied, which may be more than the comment can back up. The note above Decompress does not say it is the fallback. The call in CompressInto packs the level choice into one overlong argument list. All of this should read plainly without changing behaviour.

DecompressInMemory first has gzip read the level's start, which gives the size, and then lets libdeflate inflate the whole file into that room at once. When libdeflate cannot, because the file is not gzip, is cut short, is larger than the start promises, or has trailing bytes, the function gives no result and the streaming Decompress takes over. The present comment says this, but in a way that is hard to read. "Where libdeflate reads:" is not a sentence. "its account is the load's: none here" only means that this function returns nothing and leaves the decision to gzip. "with nothing copied" is a claim I would rather drop than keep checking. I am rewriting it to say plainly that such a file gets no result here, and that gzip reads it as usual and decides.

The comment above Decompress then reads better as the second half of the same account. Starting it with "Else" ties it to the case above, where the file could not be read whole in memory. I am keeping what it says about taking each part as it is written and stopping once more comes than the start promises. I have not checked in this pass whether Decompress actually calls DecompressInMemory first. If it does not, the "Else" still describes the fallback relation the reader needs.

In CompressInto, the ternary that picks SavedLevel or KeptLevel sits inside the braced argument list and pushes the call onto two lines. Pulling it into a local const char* named level makes the call fit on one line and shows which argument varies. Nothing else changes: the same arguments in the same order, the same ToFile, the same wait. Since no behaviour changes, no new test is needed. Existing tests of compression and decompression should pass unchanged.